An uncompressed texture whose data size word claims more bytes than its rows hold opens when other textures follow it in the dictionary. When it is the last one, the same texture is refused as running past the end of the file. Saving such a dictionary can also produce a file that does not open again. A texture should read the same wherever it stands, and a saved file should reopen.

In readUncompressed the rows are read by the picture's own size, pixelBytes, but the check also refuses whenever dataSize exceeds the bytes still available. Behind a texture with a neighbour, the neighbour's bytes count as available, so an oversized dataSize passes. As the last texture it fails. The data size only matters where the reader actually passes over data behind the rows, which is the 4-bit palette case. So I tie the dataSize-against-available test to pal4. I keep the pixelBytes test and the kMaxLevelBytes cap, and I leave the pal4 short-data refusal alone.

The save side is the other half. keepstored marks a native whole when the extension is found at the end given by the chunk size, and that end may lie past structEnd, where the reader stops. When the struct carries bytes behind the data and levels read, writing the stored record on its own cannot carry them, and the saved chunk would not hold together. So keepstored records whether end lies beyond structEnd in a new StoredNative field. writetexturenative then writes anew instead of writing the stored bytes when that field is set. This is better than widening the stored record, because re-encoding from what was read always gives a consistent chunk.

A test should build a dictionary, inflate the first native's data size past its rows, and drop the second texture. The reopened save should hold the same bitmap, and its native chunk should match the source file's.